The speed mode of the export tool writes its output file to the parent of the frames folder (DIR/..). That folder may not be writable, may be shared, or may be somewhere the user never wants clutter. The reported frames per second also lump the host's own work, rendering each frame into its buffer, in with the plug-in's time. Users should be able to choose where the output goes, with a temporary location used when they don't say. The report should show how much of the export the host rendering took and what rate the plug-in alone reaches.

Today `speed` loads the P6 frames from DIR, opens the export dialog, and sets the fake host's loop render callback to the result of `standin::renderFrom`. It then exports to `dir + "/../standin_export_speed.avi"`. It prints the export rate next to `codecFps`, the codec compressing the same frames alone. There is already a comment saying the host's own share is the rendering into buffers, a copy per frame. That share is never measured, though, so the "export through the plug-in" figure mixes host time into the plug-in's number. The comparison with the bare codec is therefore less useful than it looks.

For the output location, I give `speed` an `outDir` parameter and build the path as `outDir + "/standin_export_speed.avi"`. `main` already computes `home` from `privateHome()` before dispatching. That is probably a private temporary folder, so it is the natural default. I take an optional fourth argument as the folder and keep COUNT positional before it. So the usage becomes `speed FRAMES_DIR [COUNT [OUT_DIR]]`, and the header comment and the usage string both have to say so. One quirk follows from the nesting: to choose an output folder, the user must also give a count. I think that is acceptable for a bench tool.

For the timing, I could reach into `renderFrom` itself, but that is shared code and other callers don't want a stopwatch. Wrapping it locally is simpler. I keep the callable `renderFrom` returns and install a lambda of my own as `loopSettings().render`. The lambda takes a `PPix&` and a frame number, starts a `steady_clock` timer, forwards to the inner render, and adds the `seconds(start)` value to `renderSeconds`. It captures by reference, which is fine because both the inner render and the accumulator live on `speed`'s stack for the whole export. The old comment then moves above the wrapper, where it describes what is being timed.

The new report line prints the render total and `count / (exportSeconds - renderSeconds)`. If the render time ever equalled the whole export, this would divide by zero. In practice the export covers the plug-in's encoding and writing as well, so the difference should stay positive. I leave it unguarded, as the existing rate line does with `exportSeconds`. I also need to check whether `<chrono>` is already pulled in; `codecFps` probably uses it already.

To verify, I run speed with and without OUT_DIR and confirm the file lands in the folder given, or in the private home when none is given. I also confirm nothing is written beside the frames folder any more. The render seconds should be positive and smaller than the export time, and the plug-in-only rate should come out at or above the overall export rate. The byte count and bits per pixel should be the same as before for the same inputs, since only the destination path changes.